The start-up tests that launch the program on a virtual X server each repeat the same opening: start the display, check it is running, launch the program with the right environment and working directory, wait for it to start, take its process id, and wait for the "Options" dialog. That block is copied into every such test, so any change to how the program is brought up has to be made in several places. Tests should share one way of getting the program to its options dialog, and failures in that setup should still show the X error or program output.

Today each test builds its own XvfbSession, checks isRunning, constructs a Program helper whose constructor sets the environment from that session, sets the working directory to mmtest::programDir(), merges channels, and starts mmtest::programPath(). The test then calls waitForStarted(30000), reads processId(), and waits for a window matching "^Options$", failing with the program's output if none appears. Both declinedProgramEndsWithStatusZero and acceptedProgramShowsSummaryThenWindow contain this word for word, and the Program helper only holds the process, so the session and the options window id live in each test's locals.

I want one object that owns both the X session and the process, so their lifetimes stay tied, plus a single function that does the start-up and records the pid and options window on that object. Putting the session inside the struct means the destructor that kills a still-running process runs before the session is torn down, since members are destroyed in reverse order and the process is declared after the session. I keep the start-up out of the constructor because it needs QVERIFY and QVERIFY2, and those macros return from a void function on failure, which fits a free function taking the struct by reference but not a constructor.

That choice has a catch: a failed QVERIFY inside the helper only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() straight after and return, or it would go on using an empty options window. After that check, the tests bind local names x, pid and options to the struct's fields so the rest of each test body stays as it is. The failure messages stay the same as before: the X error when the display is not running, and the program's output when the dialog never appears.

Other tests in the file that use Program probably need the same treatment, so I should look for any remaining users before dropping the old helper. No new test is needed; the existing start-up tests, including the data-driven accepted case with drawPlots and size, pin down the behaviour, and they should still pass and still report useful output when the dialog fails to show.